The service report with a car's parameter changes can only be made from the program's menu. A technician who works with ecuctl, or a workshop script, has no way to produce it. ecuctl should gain a `report` command that runs against the connected ECU and writes the PDF to the path given with `--out`. It should accept `--since`, `--language` and `--vehicle`. Its output should match the menu's report word for word. A bad command line or a missing ECU should be refused with a clear message and the usual exit code, and no file should be left behind.

Today `ReportContents::Collect` builds the report data from a `FormContext` and a `ConnectionHistory`. It reads the vehicle key and history folder from that history object. It takes the journal from `history.SessionFolder()`. That object exists only inside a running connection of the graphical program. `OpenReport` captures it in the lambda it hands to `TFormRapporto`. A command-line tool has no such session, so ecuctl cannot reach the report code at all.

I don't want ecuctl to reimplement the report. Two builders would drift apart, and the point is that both paths give the same document. So `Collect` should depend only on what it really needs: the history folder and the vehicle key. I'll pass those in a small `ReportContents::Session` value and drop the `ConnectionHistory.h` include. The journal can't come from a session folder that only the GUI knows. `vehicle::CarFolder(historyFolder, id, vehicleKey)` gives the same car folder from the identification and the key. That lets ecuctl, which can fill `Session` itself, call the same function. `OpenReport` then builds the `Session` from `history->Folder()` and `history->VehicleKey()` and captures it instead of the history pointer.

On the ecuctl side, the report pulls in Qt and PDF output, which not every ecuctl build should need. I'll guard it with `MV_WITH_REPORT` in `main`. When the flag is set, a report command goes to its own runner before `RunCompanion`. The companion usage text gains the report lines so `--help` lists them. The exit codes are the ones the usage already documents: 1 for a bad command line and 2 for no ECU found. A missing output folder returns 5, and I'll pin that in the test. A refusal must not leave a half-written PDF.

There are several edge cases to cover. With no `--out`, or with `--out` missing its value, the command is refused. An unknown option, a stray operand, and an `--out` that names a folder are refused too. So is an unknown language, and the message should list the valid ones starting with ITALIANO. An impossible date such as 2026-02-30 for `--since` is refused, as is a plate with no vehicle card. When there is no card at all and no `--vehicle` is given, the report is still made and says "Nessuna scheda vettura."

The existing report test already drives the menu, checks the Italian text through pdftotext, and reads pages with pdfinfo. I'll extend it so that afterwards it runs ecuctl on the same virtual ECU. It will use `--since` set to the one snapshot the session began with and `--language ITALIANO`, and compare the extracted text with the menu's Italian text exactly. It will also check that stdout reports "2 change(s)" and "(1 refused)". For ecuctl to see the same settings and history, its environment needs `SEROXT_PORT` pointing at the ECU. `XDG_CONFIG_HOME` has to point at the test's settings sandbox, which is one level above the folder holding the QSettings file. The report prints the application version. The GUI sets it at start, but the test never does, so `initTestCase` must set it to `MV_VERSION` or the texts would differ.

A separate `CommandLineRefusals` slot runs the refusal cases against a fresh ECU started with the engine off. It covers every case above plus a port path that doesn't exist. For each one it asserts the exit code, a distinctive part of the stderr message, and that no PDF exists. It ends with the plain run that has no card and checks the report is made. Each test clears the history folder so the cases don't see each other's cards or snapshots.